The updater opens the downloaded release by its file name when it checks it, then opens it again by name when it unpacks it, and deletes it by name afterwards. Nothing keeps the file from being rewritten in between, so what gets unpacked may not be what was checked. The release should stay held from the check through the unpack, and be deleted only once unpacked whole.

Today `WaitForExitAndExtract` reads `Replacement.Archive`, a path. It calls `UnZip` on that path, and if `FileExists` it calls `DeleteFileW`. The check happens earlier and separately on the same path, so two separate opens of the file sit around the wait for the target to exit. That wait can be long, and the file may change during it. My plan is to open the archive once, read-only and denying writers, and pass that held handle through instead of the path. The check verifies from it, the unpack unzips from it, and a delete call closes the stream before removing the file, since the open handle would otherwise block the delete. Each read rewinds to position 0, so verifying first does not leave the unpack starting mid-stream. Once nothing reads the path anymore, `Archive` comes off `TReplacement`. This file then no longer needs `ZipFiles.h` or `SysUtilsWin.h`. The header declaration and its comment change to match.

An unpack failure still goes to `RestoreAndFail`, which probably does not return, so the download is kept. The tests should hold the release around the call and check three things. The archive is gone after a successful run. It is still present after an unpack failure. It is gone after a start failure that followed a whole unpack.